Address labels can only be printed on Letter sheets today, so there is no way to print an address straight onto an envelope. Users want to pick an envelope size, such as the ofício envelope (114 × 229 mm) or C5 (162 × 229 mm), and get a PDF whose pages are that envelope's size, fed lying down. Each address should sit in its usual place near the bottom-right corner. A chosen envelope should also be remembered between sessions like any other label setting.

The sheet writer always builds its PDF page layout from a fixed Letter page with zero margins. The painter also converts millimetres to device units by dividing the viewport width by LabelLayout::kPaperWidth. Both assume Letter, so a layout carrying a different paper size would be drawn on the wrong page, and scaled wrongly as well. Now that the layout itself carries paperWidth and paperHeight, and the envelope presets set them to the envelope lying down, this file has to read the paper from the layout.

I'll replace the Letter helper with one that takes the layout. When the paper equals the Letter constants it still returns the named Letter page size, so Pimaco sheets and user-typed grids keep producing a proper Letter page and nothing changes for them. Otherwise it builds a custom QPageSize in millimetres with ExactMatch. Without ExactMatch, Qt might snap a near size to some standard size. The orientation stays Portrait because width and height are already given in landscape order. The perMm scale has to use layout_.paperWidth, or everything on an envelope page would be stretched.

Elsewhere the saved settings gain the two paper fields, and the typed layout copies paper size from the selected preset. A test should write an ofício envelope PDF for two addresses. It should then check for two pages, a page size of about 229 × 114 mm in points, and every word falling inside the label rectangle the layout defines.